The form class has grown into a catch-all. It opens files and folders, routes Find, asks for the lot panel's folder and sets up that panel, and it searches the fiber box for failing fibers itself. That logic belongs to the widgets it concerns, which makes the form hard to read and the pieces hard to test alone. Each behaviour should live with the widget it affects, and the form should only forward to it. What users see must not change: Open, Open Folder, Find, and next or previous failure (F8 and Shift+F8) should work exactly as today.

Today the form's source file holds several things that are really about its children. The constructor gives m_lotView its object name "lotView" and hides it. OnFileOpenFolder asks Dialogs().GetExistingDirectory(this) and passes a non-empty result to m_manager->OpenFolder. OnEditFind picks the lot's find field when m_lotView is visible and the fiber box's otherwise. showFailure returns early unless m_bVerdicts is set and Document().VerdictsKnown() holds. It then calls FindEntry from GetCurSel() in the direction of step, matches blocks whose MarkOf is ResultDocument::Mark::Fails, and passes the result to ChooseEntry. OnFileOpen is a single forwarding line.

I want each piece to move to its owner. LotView should name itself and hide itself until it has a lot, and it should own the folder prompt through an OpenFolder that takes the FileDialogs. The fiber box should own the search for the next failing entry, including the check that verdicts are known. The form keeps only its own gate, m_bVerdicts, because whether verdicts are shown is the form's state. Once the bodies shrink to a line each, they can sit inline in the header. Those inline bodies call LotView members, so the header needs the full LotView include rather than a forward declaration, and the source file can drop it. LotView's header only needs a forward declaration of FileDialogs, and its source file includes the real one.

One detail differs. The folder dialog's parent becomes LotView's window() instead of the form. That is probably the same top-level window in practice, but it is worth a quick check. Cancelling still yields an empty folder, so nothing opens. The moved search has to keep wrapping round the end of the box and do nothing before verdicts are known. The combo box probably needs a way to reach the document's marks for that, which I still need to look at.

Tests should pin down the following. The lot view is hidden and named "lotView" right after construction. A cancelled Open Folder opens nothing. Find goes to the lot's field only while the lot view is visible. F8 does nothing while verdicts are hidden or not yet known, and it wraps in both directions otherwise.